The library's own windows, the plot windows and the messages window, ignore the host's dark mode and keep the system's look. Each window should take its theme from the host when it opens, and again on request. The headless test build has to be able to record which theme each window received.

The headless header already records the messages window (title, text, console flag, whether it replaced an open one). The plot windows are kept in a map by number. Nothing records a theme. The platform side is getting a themer callback, setThemer, rethemeWindows and windowTheme, keyed by WindowHandle. So the headless build needs stable handles for the library's windows: plotWindowHandle(number) and messagesWindowHandle(). It also needs open and close hooks, windowOpened and windowClosed, so that windowTheme can answer for open windows and rethemeWindows can ask the themer again for exactly those.

openPlotWindow calls windowOpened. closePlotWindow calls windowClosed only when erase actually removed something. closeAllPlotWindows closes each handle before it clears the map. The messages window opens and closes at once, so MessagesWindow keeps the theme it got, and a console-only message asks nothing. resetWindows calls resetThemes, which drops the themer and the open set so tests don't leak into each other. Tests should pin down the theme stored per record, that a themer call happens at open, and that no call happens after close.